Today the render command can only render a static shot: focus depth, range and size are single numbers, and focus comes only from a depth or a pixel. Animated shots need values that change per frame, and users want to focus on an object by its ID (--focus-object, with --focus-statistic median, mean, min or max). They also want --shot as another name for the settings file, a per-frame focus report on stderr, and an optional focus-map PNG.

RenderOptions keeps focusDepth, range and size as optional floats and focusPixel as an optional string, so CLI11 parses them as plain numbers and the settings carry single values. The frame number and the report string sit in a group at the bottom as if they were afterthoughts. To accept keys like "F:V,F:V" for depth, range and size, and "F:X,Y;F:X,Y" for the pixel, these options have to become optional strings. They are then parsed later by ParseFloatKeys and ParsePixelKeys in CommandLineSettings, so errors name the flag and blur values are checked per key. I move frame up next to the inputs, because it now decides where keys are sampled.

I add focusObject as an optional int64_t and focusStatistic as a string parsed against median, mean, min and max. The mutual-exclusion check moves into settings.FocusCount() so that all three focus sources are covered. I add a shot path next to settings, and using both is a usage error. report becomes an optional string. focusReport and focusMap are new fields. CLI registration, the help text and the settings tests all have to follow. Tests should pin down that plain numbers still parse as a key at frame 0, that a file value is overridden by a flag field by field, and that a second focus source is rejected.